The tunnel integration tests are long-winded. The same start-wait-check-exit-code sequence is written out three times, and frames are checked for presence before their payload is read. Related fields of a platform error each get their own comparison. Worse, several checks fail with only "false": a request that should succeed says nothing about why it failed, and a missing answer stops the test before any reason is printed. I want these tests shorter and easier to read, with failures that print the actual reason, exit code or field values, while checking the same behaviour.

Right now `beforeStart` runs the tunnel program three times. Each run is a `process.start` on `WRENLOW_TUNNEL_PATH`, a `QVERIFY(waitForFinished(10000))` and a `QCOMPARE` on the exit code. I can fold that into a small lambda that starts the process with the given arguments and returns the exit code, or -1 if the wait times out. Then each run becomes one comparison against 0, 2 or 1. A timeout still fails, and the message shows -1 against the expected code. The lambda captures the one `QProcess`, so `readAllStandardOutput` after the handshake still reads that run's output.

The larger problem is how little failures say. `isSuccess` only yields a bool, so when `ChangeNetworkSettings` is refused the log gives no reason. Comparing `reasonIn(...)` against `u"<no failure>"_s` puts the refusal text in the failure message, and `isSuccess` then has no callers left. I need to keep one gap in mind: `reasonIn` also returns `"<no failure>"` when the optional is empty. So I have to check what `ask` returns when no answer arrives and not assume that case is covered.

The two overlapping `Change` requests get the same treatment. A `reasonFor(id)` lambda waits for the frame and returns either its reason or `"no answer"`. The test then compares reasons directly instead of first requiring both frames with `QVERIFY(overtaken && refused)`. It still waits for `first` before `second`, so the order is unchanged. For the garbage request I read the payload via `value_or(ipc::Frame {})`. A missing response then fails on the reason text rather than on a bare `QVERIFY`, but what an empty payload decodes to is still worth a look.

For the provider errors, domain, code and user-info description are three comparisons. One `QCOMPARE` of `std::tuple`s shows all three at once. The missing description maps to `"none"`, which can never equal a real description, so an absent value still fails. The prefix-or-exact `QVERIFY2` on the description stays as it is.

In the ending test, the existence check and the description check on the last-error file become one comparison. It compares the stored description when the file exists, and `QString()` when it doesn't, against `error`. Both old failure modes still fail: a leftover file when none is expected, and a missing file when one is expected. One narrow case behaves differently and I should note it. If the file exists but its stored description is empty while `error` is empty, the new form passes, where the separate existence check would have caught it.

There are smaller tidy-ups too. The stale error file can be created with a temporary `QFile` whose destructor closes it. The four state constants fit on one line. The stray blank line can go. In `init`, `m_app` is created inside the `QVERIFY` after `launch()` succeeds, which means that when launch fails `m_app` stays null, so cleanup code that touches `m_app` needs checking. The other test files are getting the same compaction, so the style stays consistent. The tests should still pin down the handshake output, the exit codes 0, 2 and 1, the exact refusal texts, the provider error domain and code, and that `lastErrorPath` holds exactly the expected error or nothing.